Snapping a value to a parameter's step is done twice, in the drive link and in the measurement suggestions. Slow drags of Drive Amount lose makeup steps, and the overlays show the raw suggestion, not the value applied. I want one shared snapping rule.

Right now the snap-clamp-normalise logic exists twice. The UI code's suggestionToNormalized rounds to the step with halves away from zero, clamps to min and max, and returns 0 for a zero range. OnParamChangeUI has its own inline copy for kDriveMakeup. That copy snaps from the makeup's current Value() on every edit, so amount changes finer than the 0.5 dB grid are rounded away or doubled. The overlay texts also print the unsnapped suggestion. I move the one helper next to defineParameters, where both the plugin and the editor can reach it, and it probably needs a declaration in the matching header. Its body stays the same: skip the rounding when the step is not positive, clamp, and guard a zero range. This file now needs algorithm and cmath.

The caller changes follow from that. suggestionToNormalized goes away, and applySuggestion uses the shared helper. The drive link keeps an unsnapped running target and snaps only the value it sends. The overlay shows FromNormalized of the snapped value. Tests should check that halves round away from zero, that out-of-range values clamp, that a zero range gives 0, and that many small amount steps add up to the right makeup.